Today every GUI lock on a running machine uses the same short wait, whether it is a paint, a clock tick or an edit the user made. On a busy computer a user's change to the machine can fail for no good reason. Actions that change the machine should wait long enough to get through a batch. Anything that only reads the machine to show it should stay quick and give up early when a device does not answer.

Right now the registers view takes the lock with TryLockMachine in three places: the constructor, OnTimer and Draw. TryLockMachine waits kGuiLockWait, which is 50 ms, and gives up early when the worker sits inside a device. That one policy serves both pictures and actions. I am splitting it. TryLockMachine gets a longer bound, kActionLockWait at 1000 ms, and waits it out in full, because its callers report failure through TellMachineNotAnswering. LockMachineForPicture keeps the 50 ms bound, now named kPictureLockWait, and the early give-up inside a device. That way a stuck device does not hold up every paint.

Every lock in this view only reads the machine to show it. OnTimer keeps the clock text when the lock fails, and Draw just returns, so all three move to LockMachineForPicture. The same goes for the memory, stack and CPU views, PaintInto, and RefreshBreakpointList. MachineGate::TryLockForEdit gets a patience argument. A test should check that the picture lock still gives up early while the worker is inside a device, and that the action lock waits for the whole bound.